From the table scene, the settings button opens the shared dialog generically, so the option dialog gets no context about the table. The help button calls the help window without checking that one exists. Settings should open the option dialog properly, and help should be safe to reach from other paths too.

Right now TableScene::OnCornerButton handles kSettingsId by passing the host's option dialog to ShowSharedDialog. That call treats it as any shared dialog. The room game scene also needs to tell the dialog whether a game is running and whether its own seat is playing, so I am moving every caller to an option-dialog-specific opener. Here the call becomes OpenOptionDialog with only the dialog pointer. That suggests the running and playing arguments have defaults, which I still need to confirm in the declaration. This file then needs the OptionDialog header. The null-host case stays as before: a null dialog is passed through.

For kHelpId, the code dereferences help_ directly. SceneRoomGame is about to call OpenHelp from a new kHelp command, and that command may arrive when no help window was created. So I am pulling the call into an OpenHelp member that checks help_ before using it, and the corner button uses it too. A test should check that kHelp with a null help_ does not crash, and that settings still opens the host's dialog.